When a save is killed partway through, its staging file (named like ".orvek-new-<process number>-<name>") stays in the folder. The next run writes under its own process number, so these leftovers pile up. Saving into a folder should clear out staging files left by dead runs, for any target name. It must not touch a staging file that a running process is still writing, nor an entry that is a link.

Right now write_file_atomically writes into staging_path(path) and then moves that file onto the target. The current test only shows that it cleans up its own staging name. That name probably includes the process number, so a file left by a killed run is reused only if some later run happens to get the same number and write the same file. In practice it is never cleaned up. Deleting everything with the prefix would be simpler, but it would destroy another process's staging file while that process is still writing it. So when I write, I scan the folder for entries with the staging prefix and read the process number from each name. I delete the entry only if no process with that number exists and the entry is not a link. Links are excluded because removing one a user put there, or going through it, is not this code's job. The Folder entry kinds are probably the right tool for that check. How the process check behaves on Windows still needs a look. A failed cleanup should probably not fail the write itself.

The test should plant two leftovers from an impossible process number: one for the same name as the target, and one for a different name. It should also plant a file under process number 1, which is always running on Unix, and, outside Windows, a link with a dead number. Then it checks that only the dead files are gone.